When a key-store write fails at commit, the error only admits the write may have landed if its text looks like error 1021, commit_unknown_result. Other outcomes the client reports as maybe committed, such as cluster_version_changed, are reported as plain storage failures. Operators then miss the "may or may not be stored" guidance. The error should follow the client's own maybe-committed verdict instead.

Today KeyError::unknown_result() returns true only for a Storage error whose text fdb::shows_unknown_result recognises. So the answer depends on parsing a message string after the run's failure has been flattened to text. The store runner's TxError already knows whether the client considers the commit maybe committed, through maybe_committed(). I want KeyError to keep that flag. I'll add a storage overload that takes a TxError<E> and records failure.maybe_committed() in a new may_have_committed_ member, defaulting to false. The accessor becomes may_have_committed(). I'm renaming it rather than keeping the old name so that every caller gets checked. AdminError gets the same treatment in its from(), and its string-sniffing unknown_result() goes away.

The text-only storage(std::string) stays, and errors built through it now report false. Call sites that build Storage errors from a run's failure probably need to move to the new overload, or they lose the flag; that still needs a look. The callers that print notes need the rename: the dkim rotation, backfill and the invite tools. Tests should pin down that fault-injected runs ending in an unknown result report may_have_committed(), as the password-change and account-count tests do.